Calls to EndProcessAtOnce pass a bare true or false, so a reader of a call site cannot tell which exit status it picks. Whether the end was complete or cut short should be plain at every call. The behaviour and exit statuses must stay the same.

Today EndProcessAtOnce takes a bool `complete`. When it is true, or a forced status is set, it exits with the forced status. Otherwise it exits with 128 plus the last signal number, or EXIT_FAILURE when no signal was recorded. In the signal handler, the call site reads `EndProcessAtOnce(false)` once requests reach kRequestsThatEndAtOnce. Nothing there says that false means "cut short". I am replacing the bool with a two-value enum class, kComplete and kCutShort. It is scoped, so an int or bool cannot slip in. The long comment on the function splits into one comment per value. I am not adding a separate function per mode, because the body is shared and only the final status choice differs.

Every caller has to switch to the enum. The handler call is one of them. Other callers, probably the normal shutdown path passing true, still need a look. The exit logic only tests `end == kComplete`, so the statuses are unchanged. I am also noting that pthread_sigmask is async-signal-safe. A test should pin down the statuses: forced for kComplete, 128 plus the signal for kCutShort, and 1 after a window close alone.